In the EveryKind test SideConditionsAndIndicesGiveNothing, six separate EXPECT_FALSE checks confirm that BuildWrite rejects write ids with bad side bits or out-of-range indices. When one fails, the message does not say which id caused it, so the failing case has to be found by line number. A failure should name the offending id, and adding new rejected cases should take less repetition.

Today the test builds six write ids inline: Compressor, Limiter and Filter with side 0 forced into the top bit, NoiseGate with side 1, a Filter with index 2, and a MatrixRow with index 8. Each id gets its own EXPECT_FALSE on BuildWrite(id, devices, config_). The assertions are correct, but a failure prints only the boolean expression. These ids differ only in their packed bits, so the failing line number is the only clue, and the diagnostic is poor. I want the ids in one braced initializer list, iterated in a range-for over WriteId, with a single EXPECT_FALSE that streams std::hex << id.Value() so a failure shows the raw packed value. A parameterized test would be heavier than six cases need. I keep the with_side lambda as it is.

The DeviceRecord "four" checks stay separate. They use a different device set, and one of them expects true, so they don't fit the loop. This file probably already pulls in std::hex through gtest's stream headers, but I should confirm it compiles without adding an include. In the DeviceRecord tests, runs of scalar EXPECT_EQs are being folded into single tuple comparisons, so this change fits that direction. Coverage stays the same: the same six ids must all be rejected.